The config probe helper used by the tests cannot exercise the store from a second thread. That leaves untested the claim that each thread calling Config::Instance() gets its own database connection, reads through it, and can close it without disturbing the main thread's connection. I want the probe to be able to check this. Then a test can confirm that a worker thread sees a row written by another tool.

Today the probe is a small command interpreter. It runs ops such as get, set, save, state, loglevel and roots against Config::Instance() on the main thread and appends a JSON object per op to the results. Nothing in it touches Config from another thread, so per-thread connection handling is never observed from the test side. I'll add a `thread M K` op. It records the main thread's connection name first, then uses QThread::create to create a thread. That thread calls Instance(), reads getString(module, key), and records isOpen, isWritable, and whether its connection name differs from the main one. It then calls closeConnection so the thread doesn't leave a dangling connection behind.

I start the thread, then wait on it and delete it. Afterwards I record mainOpen from the main thread, to prove that closing the worker's connection left the main one intact. Capturing result by reference is fine, because the main thread blocks in wait() until the worker is done. The op also belongs in the usage comment at the top. The matching test should insert a settings row for another module key, run the op, and assert the value read, open, writable, ownConnection and mainOpen. That checks both isolation and that data is visible across connections.